Loading a large table into the grid is slow and uses a lot of memory. Every row is built as a list of variants, one per column, with a separate allocation per row, and every cell is copied out of SQLite through the generic column accessor. The filter then throws away rows that were already built. Loading and filtering should stay exactly the same for users: same rows, same order, same filter results, same cursor handling after posting an edit or insert. The goal is a smaller memory footprint and faster loads for big tables and query results.

Right now `Table::loadRows` runs `SELECT rowid, * ... ORDER BY` and builds one `QList<QVariant>` per row. It calls `select.column(i + 1)` for each field, tests the row with `matchesFilter`, and moves it into `rows`, which is a list of lists. The rowid goes through `select.column(0).toLongLong()`. `Query::open` builds the same list-of-lists shape. The cost is one heap list per row plus variant conversion for every cell. I want `rows` to be a column-count-aware store that reads cells straight from the statement. To make that possible, `Statement` needs to expose its `sqlite3_stmt` through a `raw()` accessor.

With that store, the loader appends the current statement row starting at column 1. It then runs the filter against the stored row by index and, if the row fails, drops it again with `removeLast()`. Appending first and removing on rejection keeps `matchesFilter` working on one representation only, instead of also accepting a temporary list. So `matchesFilter` takes a row index and reads `rows.value(row, filterField)` by value. The rowid is read with `sqlite3_column_int64` directly. The other users of `rows` change too: `edit()` copies `rows.row(pos)` into `buffer`, and `post()` uses `append(buffer)` and `set(pos, buffer)`. `Query::open` still builds a per-row list so it can detect computed integer columns, but it stores the rows in the new store after `setColumns(n)`. Any other code that indexes `rows` as nested lists probably needs a look too.

Edge cases to watch: the store must be cleared by `setColumns`, since `rows.clear()` goes away. NULLs must still read back as null variants so that filtering on a null value keeps working. A rejected last row must leave `rows` and `rowids` the same length. Tests should cover filtered and unfiltered loads, NULL filters, edit/post round trips, and `keepRowid` repositioning.